The boxmap test for shelfmate-cli starts the companion program with its own private copy of the helper. That helper quotes the arguments, runs the program in a temporary folder, captures standard output, collects standard error from a file and decodes the exit status. Other CLI tests probably need the same thing. It should come from one shared place so the copies cannot drift apart.

Right now this test file defines a local CliRun struct with status, out and err. Its Cli function builds a shell command that changes into the folder and runs SHELFMATE_CLI. Each argument is wrapped in single quotes, with embedded single quotes escaped as '\''. Standard error is redirected to cli.err. The command is run through popen, stdout is read in 4096-byte chunks, and the exit code is decoded with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally cli.err is read back with xbtest::ReadBytes. All of that, plus the sys/wait.h, unistd.h and cstdio includes, exists only for this one file.

I'll move it into a shared test header, cli_run.h, as xbtest::CliRun and xbtest::RunCli. Here I keep a thin Cli wrapper so the test bodies stay untouched, and pull the type in with a using declaration. The shared version has to behave the same way: quoting, the cli.err location inside the working folder, and the -1 status both for a failed popen and for abnormal termination. The boxmap assertions depend on exact stdout and stderr text. The shared header also has to see SHELFMATE_CLI, which probably means a look at the test build definitions. The existing boxmap test running unchanged is the check that nothing shifted.